The column and beam schedule drawers each carry their own copy of the same row-drawing loop: set each row's weight, draw it, and add it into three diameter-class totals. Have them share one place for this, so the schedules cannot drift apart as more drawings reuse them. The drawn output must stay the same.

DrawColumnScheduleRows loops n from 1 to c.BarListCount. For each row it sets Weight from RowWeight, builds the seven texts and calls DrawScheduleRow. It then adds the weight into classes at DiameterClass(row.Diameter) - 1. The column texts use ColumnRunText for the sketch column, SignificantFixed with 0 decimals for the length in millimetres and 2 for the total. The beam drawer does the same loop with GeneralNumber texts, then its member label and the TableY move. I'll put the loop in a header template that takes a callable for each row's texts. Columns will pass a lambda that returns FixedLengthTexts(row, ColumnRunText(row)).

A virtual hook or a fixed text builder would not work, because beams and columns format the length differently. The callable runs after Weight is set, so WeightText(row.Weight) still sees the new value. Columns keep their own x0 and y0 from TableX[1] and TableY[1], and the assignments to WeightClass1 to 3 do not change. Because the output should not change, the drawing fixtures' entity counts and texts are what should pin this down.